Every call to Round computes its scale factor with std::pow. Rounding runs often, probably in the protection-curve checks, so that call is wasted work. Round should become cheaper while returning exactly the same results for every number of digits it accepts today.

Round first raises InvalidCall on bad input. It returns x unchanged when x is not finite or digits exceeds 22. Otherwise it takes p = std::pow(10.0, digits) and scales x by it. The comment already notes that the power is exact for digits up to 22, so p can only take 23 distinct values, 1e0 through 1e22. A static constexpr table of those literals gives bit-identical factors with a plain index. The literals are exact doubles because every power of ten up to 1e22 is representable, while pow's exactness depends on the library. A loop of repeated multiplication would also be exact in this range, but it still costs work on each call, so the table is simpler.

The index is only valid for 0 through 22. The upper bound is the existing digits > 22 return. The lower bound depends on the InvalidCall condition, which probably rejects negative digits, but I still need to confirm that before relying on it. A test should pin that results match the old behaviour across all digit counts, including both ends, 0 and 22, and that 23 still returns x unchanged.